Mine and bomb contact checks get slower as a race goes on, because mines pile up on the track and each weapon compares itself against every one of them. Most of them are far away. The check should reject distant weapons cheaply while triggering exactly the same mines and bombs as it does now.

Today `CheckMines` makes two passes over `list()`. The first looks for a live mine from another ship; if none is found, the second looks for any live bomb. In both passes the proximity test, a call to `Distance(x, y, other->x, other->y) < kMineReach`, comes last, after the identity, expiry and kind checks and, in the mine pass, the owner check. `IsMine` and `IsBomb` are virtual calls. `Distance` probably takes a square root. Over a long race nearly every entry is a distant mine, so every weapon pays for those calls on entries that could never trigger.

I'll add a small member, `Near`, that compares the squared offset with `kMineReach * kMineReach` and uses the same strict less-than. I'll put it first in both conditions so distant entries drop out before anything else runs. Assuming `Distance` is plain Euclidean, this selects the same set. A weapon is always `Near` itself, so the `this` check must stay in place after it. Expired entries are still skipped, and the owner rule for mines is unchanged. The class declaration needs `Near` added.

Tests should cover a mine just inside reach that triggers and one just outside that doesn't. They should check that a ship's own mine is ignored and that a bomb is found only when no qualifying mine is near.